A program can only drive several boards at once if each board gets its own driver, because a link owns its driver outright. Several links should be able to share one driver, each opening its own adapter. It should also be possible to trace one link's bytes into a file of its own instead of mixing everything into the program-wide --trace file.

Today Link holds its driver in a std::unique_ptr, and both the constructor and bindDriver take one. So exactly one link can reach a given driver. The tftdichip it creates in createDeviceList gets only a raw Driver pointer and does not own it. The bytes a chip moves probably all go to the single program-wide trace behind openWireTrace and traceWire. That means two links cannot be told apart in a trace, and cannot be traced separately.

I'll switch the constructor, bindDriver and m_driver to std::shared_ptr<Driver>. The chip keeps its non-owning pointer, so ownership stays with the links. bindDriver still calls release() first, so a chip never outlives the driver it was built on.

For tracing I'll turn the trace into a WireTrace class. The old free functions become wrappers over programWireTrace(). Link keeps an optional shared_ptr<WireTrace>. setWireTrace passes it to a chip that already exists, and createDeviceList hands it to each new chip. Passing nullptr falls back to the program's trace. Because several chips may write to one trace, WireTrace has to take writes from several threads.

A test should cover three things: two links on one driver opening different adapters, a per-link trace that receives only that link's bytes, and a trace set before the device list is built carrying over to the chip.